Editing a squashfs image keeps the stored data blocks of unchanged files byte for byte, and the test checks this for full blocks. Fragment blocks are not held to the same rule. Every fragment block whose packed tails all belong to unchanged files should come out identical in the new image, at the same offsets, and only the block that held the replaced file's tail should be packed again. Repacking fragments needlessly costs time, can change compressed bytes, and breaks the promise that an edit touches only what changed. The test should make that promise checkable.

The verbatim test already loads the original image, applies an edit that replaces /d3/f3, and compares the stored bytes of every full data block of each file between the old and new image through full_blocks, which reads block sizes straight from the inode. For fragments it only has an indirect check: the output may grow by less than 16384 bytes. That bound cannot tell a copied fragment block from one recompressed to a similar size, so fragment handling could drift without the test noticing. I want the output to keep untouched fragment blocks exactly, and the test needs to say so.

To compare fragment blocks I need their location and stored size in each image. Unlike block lists, these do not sit in the inode. They live in the fragment table, an indirect table stored in compressed metadata blocks. Writing a second hand parser beside full_blocks would mean handling metadata decompression in the test. It is simpler to read the table with libsquashfs: wrap the image in the MemFile helper, read the superblock, build a compressor from super.compression_id with SQFS_COMP_FLAG_UNCOMPRESS, read the table, and look up each entry. The stored size carries a flag bit for uncompressed blocks, so I mask it with 0xFFFFFF before slicing the image. The helper takes the vector by non-const reference, probably because MemFile wants a mutable pointer. On any failure it returns an empty list, which then trips the bounds assertions rather than passing silently.

The comparison must not assume the fragment indices stay the same. If a block is dropped or a new one is appended, the indices can shift. So for each file I look up its fragment index in the original tree and in the reloaded output tree separately, and compare the bytes each index points to in its own image. I also compare frag_offset, because a block copied verbatim keeps every tail at the same position.

Some files have to be skipped. Files with no tail have a fragment index of 0xFFFFFFFF. The replaced file itself is skipped. So is every other file whose tail shared its fragment block: that block loses a tail and is expected to be repacked, so its neighbours may land in a new block at new offsets. I find that block as the original fragment index of /d3/f3. I also skip paths that are missing from either tree.

Reading the original tree again, instead of reusing whatever the edit consumed, keeps the reference stored.fragment values independent of the edit. Counting the compared files and requiring more than 100 keeps the check from passing because nothing qualified, for example if the fixture stopped producing fragments or the skip condition grew too wide.

The implementation side, which copies fragment blocks whose tails all survive instead of repacking them, is a separate change in the writer. Its details still need a look there. The existing size bound stays as a coarse check alongside the new byte-level one.